When the server refuses a login (wrong or expired password, or access denied), the console treats it like an ordinary lost connection. It quietly retries the stored credentials, or, from File > Reconnect, reconnects without asking. The administrator never gets a chance to type a new password. A refused login should bring up the connection dialog, with the login fields open, so the administrator can fix the credentials.

In the main window, two paths decide between the dialog and a silent retry. `showConnectionDialog` returns early and calls `m_console->reconnect()` unless `showError` is set or `conn->identityChanged()`. `slotConnectionStateChanged` opens the dialog on a loss only when `m_dialogOnNextLoss` is set or the certificate identity changed. A failure caused by refused credentials falls through both checks, so the console keeps retrying a password that cannot work. I'll treat a refused login the same way as a changed certificate. It needs a person's decision.

The test for "refused" belongs with the dialog, because the dialog also needs it to keep the parameters group visible for a known user. So both call sites will use a static `FDlgConnect::loginRefused(conn)`. It returns false for a null connection or one that is connected. Otherwise it checks the last failure code for an authentication or access-denied error. Keeping it null-safe lets `slotConnectionStateChanged` call it without guarding `conn` again. I'll also fold the wrapped `setUser` call onto one line while I'm here. A test against the development server should pin two things: a bad password at startup opens the dialog with the fields shown, and File > Reconnect after a refusal opens the dialog instead of retrying silently.